The naming in the object writers class is inconsistent with the rest of the project. Struct fields are camelCase, private helper functions start with a lowercase letter, and the debug-output member fields are PascalCase without the trailing underscore that the other members use. The class should follow the project's naming convention so that it reads like the surrounding code and reviews stay simple.

Inside ObjectWriters, the nested RecordWriter struct has the fields view, intel, address, newRecord, countPos, sum and count. The static helpers writeRecordValue, writeRecordByte, closeRecord, openRecord and finishRecords start lowercase. The two private members DebugAddress and DebugNewBlock are PascalCase. Elsewhere the project is converging on one scheme: PascalCase for struct fields and functions, and a trailing underscore with a lowercase first letter for private class members (srec_ and ihex_ here already do this). The plan is to rename the struct fields to View, Intel, Address, NewRecord, CountPos, Sum and Count, the helpers to WriteRecordValue and so on, and the debug members to debugAddress_ and debugNewBlock_. rtbSRec, rtbHex and rtbSDe keep their names, and the brace initialisers srec_{rtbSRec, false} and ihex_{rtbHex, true} still bind the first two fields in order.

This is a pure rename, so behaviour must not change. Every use of the fields in the implementation file has to follow, including w.view, w.sum and the other accesses in the record-writing code, as do the calls to the helpers and the debug-address logic. One thing to check: a field called View sits next to the richtext::View type inside the struct. The field's type is written qualified, so that declaration should still parse, but any later unqualified use of View inside the struct needs a look. The existing output tests for the S-record and Intel hex views should pass with byte-identical results. No new test is needed beyond a clean build.